The status bar's background colour command only takes a string that is exactly "#RRGGBB". Values copied from style sheets often carry a trailing ";" or blank, and some apps pass the eight-digit form with alpha in front, such as "#80ff0000". All of these are refused today, so the colour silently stays unchanged. The command should accept "#" followed by six or eight hex digits, whatever comes after them. For eight digits it should take the red, green and blue from the last six and keep the bar opaque. Short or over-long runs should still be refused, and the log message should name the accepted forms.

Right now colorFromHexString turns down any text whose size is not 7 or that does not start with '#'. It then checks every remaining character with std::isxdigit and builds the value by hand from std::isdigit and std::tolower. So "#ff0000;" and "#ff0000 " fail only because of their length, and "#80ff0000" fails the same way. The fixed-length check is too strict for how these values arrive. I still want to keep the property the old comment cares about: "#fff" must not become navy, and "#ff00001" must not become some colour nobody wrote.

So I will count the run of hex digits after the '#' and stop at the first non-digit, with no limit on the string's length. If the run is 6 or 8 digits long the value is accepted, otherwise it is refused. The loop may look at one digit past eight, so a nine-digit run counts as 9 and is refused rather than cut short to a valid-looking 8. I will use std::uint32_t, which holds eight digits exactly. A ninth digit would wrap the value, but that input is rejected anyway. For the digit decoding I plan to use platform::hexDigitValue in place of the cctype calls. I need to confirm that it returns a negative number for non-hex characters and that it is reachable from this file. Then cctype can give way to cstdint.

The colour keeps coming from the low 24 bits with alpha fixed at 1.0. That means the leading byte of an eight-digit value is dropped and "#80ff0000" is plain red. I will spell this out in the comment so nobody mistakes it for RRGGBBAA. The refusal log in _backgroundColorByHexString has to say "six or eight". Tests should cover "#ff0000", "#ff0000;", "#ff0000 ", and "#80ff0000" giving red. They should also show "#fff", "#ff00001", a nine-digit run, a bare "#", an empty string and a missing '#' all being refused.